Opening a window with many result tabs is slow. Every tab's browser control builds its WebKit view as soon as it is constructed, and each view costs tens of milliseconds, so the window waits for all of them before it appears. Tabs should be able to exist before their web view does. An address given to a tab early should still load once the view is ready, with no blank page shown first. The tab should count as busy while that address is waiting. A tab the user switches to must get its view at that point.

Today the wxIEHtmlWin constructor calls wxWebView::New with "about:blank" straight away, then builds the sizer and binds the webview events afterwards. LoadUrl, IsBusy and the rest all assume m_browser either exists or failed for good. Because the view is made in the constructor, every tab in the notebook pays the WebKit cost up front. The fix I want is to pull view creation into one method, CreateView(). The constructor calls it only when asked for ViewCreation::Now, and ZulIeCtrl passes Later.

I will use two-step creation: the default wxWebView::New(backend) first, then Bind, then Create. I do it in that order because the first load starts inside Create, so handlers bound after it could miss its navigating event. While the view is not made yet, LoadUrl stores the address in m_strWaitingUrl. CreateView then uses that address, through ToLoadableUrl, as the first page in place of about:blank, and sets m_bUndecided so the first navigation behaves like a normal LoadUrl. Until then IsBusy should report busy while an address is waiting. The m_bViewMade flag makes CreateView run at most once, even if WebKit fails. After a failure m_browser stays null, so every operation reports failure as before. I size the view from GetClientSize() and call Layout(), because the panel may already be laid out.

Elsewhere, OrvaneFrame::OnPageChanged has to make the view for the tab being shown, and something probably creates views in idle time. That code still needs a look. Tests should check three things: a URL loaded before CreateView is the first navigation, with no about:blank before it; IsBusy is true while the address waits; and a second call to CreateView does nothing.